Controllers across the app repeat the same guard in every callback they hand out: capture a weak pointer to the controller, lock it, and silently do nothing if the controller is gone. The boilerplate clutters retry handlers, scanner callbacks, refresh footers and notification observers. This invites mistakes such as a forgotten lock or a dropped early return. We want one shared, readable way to write these weakly-bound callbacks, with unchanged behaviour.

In this controller, loadFailed offers a retry whose lambda captures weakSelf, locks it and calls getDiscoveryDataRequest. scanQRClick gives QVMakeCodeScanner a lambda that locks weakSelf, then fetches navigationController() and pushes the scanned page. The same lock-then-act shape recurs in the notice list, device list, comment and message controllers. So the fix is a shared helper in a foundation header (foundation/Weakly.h, fnd::weakly), not a per-file macro or local lambda. The helper takes the weak pointer plus either a member function pointer or a callable whose first parameter is the locked self. It returns a callable that forwards the remaining arguments only when the lock succeeds. I use a generic lambda for self because the callable is handed the locked pointer, whatever its exact type. For the retry case I can pass &QVNewDiscoveryController::getDiscoveryDataRequest directly.

Edge cases: the scanner callback takes a shared_ptr<ViewController> by value and moves it into pushViewController, so the helper must forward arguments perfectly rather than copy them into const refs. Callbacks returning void are the only shape here. The nested null check on navigationController stays inside the body. Tests should pin that a callback built this way does nothing after the owner dies, invokes the member or lambda with the forwarded arguments while alive, and preserves move-only or moved arguments.